Several benchmark and test programs each declare their own do-nothing prompt, repeating the same stubs for input queries, file, font, colour and printer dialogs and the beep. The copies drift and crowd out what each prompt actually answers. I want one shared quiet prompt that these programs reuse, so that each one states only its own message answers.

In this benchmark, TAnswerAllPrompt derives straight from TPrompt. Besides its own MessageDlg, which returns mrAll when the buttons include mbAll and otherwise mrYes or mrOk, it has to override InputQuery, OpenFile, SaveFile, ChooseFont, ChooseColor, PrintDialog and PrinterSetup to return false, and Beep to do nothing. The same block, except that its Beep counts beeps, appears in the editor session's TSilentPrompt, and the memory benchmark defines TQuietPrompt with exactly those stubs plus a MessageDlg that returns mrOk. So the natural move is to lift that class into a shared QuietPrompt.h, derive from it here, and keep only the MessageDlg override, which replaces the base one.

Nothing in the benchmark's own behaviour should change. Its MessageDlg stays the same, and the base returns false or does nothing for every other call, just as the local stubs did. One thing to check is that TQuietPrompt's MessageDlg and Beep are virtual and not final, since the subclasses override MessageDlg. The session's TSilentPrompt used to count beeps; it gives that counter up. Probably nothing reads it, but that still needs a look. The include must resolve from each program's directory. No new test is needed. The benchmarks running unchanged, with no dialog blocking, is the check.